A build only saves the active tab before it runs. When the built file reads other open files that have unsaved edits, the build sees stale contents on disk. Every edited file that has a path should be saved before a build. Untitled tabs other than the built one should be left alone. If any save fails, nothing should be built.

Today BuildAndRunActiveFile saves only the active tab when it is modified, with Save As for an untitled one. It then checks that the same editor is still active, unmodified and named before it builds. A script or compiler that includes or reads other open files still gets their old contents. I want a pure helper in this header, declared next to ExpandBuildMacros and taking the tab vector and the active index. It returns the built tab first if it is modified, even when it has no path. After that come the other modified tabs that have a path, in tab order. Keeping it pure lets a test pin the order and all the cases: the active tab unmodified, the active tab untitled, an index of -1, and an empty list. That is why the header needs documents/document_tab.h.

In the runner, saves show dialogs and pump messages, so indices can go stale. I will collect editor handles first and look each tab up again with FindTabOfEditor. I skip tabs that were closed or saved in the meantime. I stop on the first tab that is still modified after its save. The existing check of the built tab stays after the loop. A runner test should show that the build reads the edits in both files and that no dialog appears for the other untitled tab. It should also show that a failed save of another tab stops the build with its message.